In this shared header, the declarations for checking a message table (the language blocks and the keys each one lacks text for) sit among the archive helpers, after the 7-Zip listing and its "not installed" message. That is a confusing place for them. They belong with descriptor reading, since they also check a descriptor's Strings element. Move them there with no change in behaviour.

Right now the header runs in this order: the `FileSource` patch source and `ReadDescriptor`, then `Crc32`, `ArchiveEntry`, `ListArchive` and `kNoSevenZip`, then `LanguageBlock` and `CheckMessageTable`, then the `Args` walker. The message-table pair has nothing to do with CRCs or 7-Zip. Its own comment says it reads the content of a language file's `messages` element or a descriptor's `Strings` element. That ties it to descriptor reading, so someone looking for the language check next to `ReadDescriptor` won't find it. I could give it a header of its own, but two declarations don't justify a new file and a new include in every caller. Placing it right after `ReadDescriptor` keeps one header and puts related things side by side.

This is a pure reordering. `LanguageBlock` keeps the same fields (`name`, `messages` defaulting to 0, `missing`), and `CheckMessageTable` keeps the same signature and comment text. The structure now comes earlier in the file, so it needs `std::wstring`, `std::vector` and `int32_t` to be available by that point. The includes sit at the top of the header, so that should still hold, though it needs a quick check. Callers include the header as a whole and shouldn't notice anything. No new test is called for: the project has to compile cleanly, and any existing tests of the message-table check should pass unchanged.